Printing a window image can run out of memory while the PDF engine converts the image for the page. When that happens today the failure goes on as an ordinary drawing failure, and the job is then ended and sent as if it were intact. Ending a painter that threw part-way through is not sound. The job should be given up cleanly instead, and the user should get the usual out-of-memory message.

Right now DrawWindowImage only gets the QPainter. It captures the window, sizes the image for the printer's resolution and calls page.drawImage. PrintWindowImageOn catches anything that escapes, holds it as drawingFailure, and then closes and sends the job as far as it got. That is fine for most failures. A std::bad_alloc from inside drawImage is different: the painter and its PDF engine are left in the middle of their work, and ending them would carry on from a broken state. So DrawWindowImage has to take the TPrinter as well. It catches std::bad_alloc around the drawImage call, calls printer.AbandonDoc(), and throws EOutOfMemory with SystemMessages::OutOfMemory. Only the bad_alloc case is caught here, so other exceptions keep their current path.

The caller still stores whatever escapes. After abandoning, I need to check that the later EndDoc call sees no painter and simply returns. AbandonDoc releases the painter and printer without destroying them and removes the spool file. BeginDoc then rebuilds the printer from its settings for the next job. A test should make allocation fail during drawImage and pin down three things: the out-of-memory message reaches the user, nothing is sent, and the spool file is gone.